Temporary files that a worker thread creates for the MP3 layout can leak. This covers the autorun playlist file, an AIFF file and the place for its MP3, and places for encoded files. If the model ends before an edit or a main-thread step claims them, or a worker finishes after the model has gone, the files stay on disk. Every such file should be removed exactly once, whichever side ends last.

Mp3LayoutCtlr already removes files on the measuring worker through removeOnWorker, but only for paths that some record of the tree holds. Between a worker creating a temporary file and the edit or main-thread step taking it into a record, nothing owns the path. If the controller is destroyed in that window, or the worker's result arrives after the controller is gone, the file is orphaned. A destructor pass over records alone cannot find these files.

I want a small shared registry, MadeFiles, held through a shared_ptr in madeFiles_. The worker keeps its own reference to it. It registers each file when it creates it, and the taker removes the entry once a record holds the path. When the model ends, it deletes whatever is still registered along with its own files. A worker that outlives the model sees this through the shared object and deletes what it made itself. A weak pointer or a flag alone would not carry the list of paths. The registry needs a lock, because the worker and the main thread touch it concurrently. Tests should end the model mid-encode and check that no AIFF, MP3 or playlist temp file remains, and that a file taken by an edit is not deleted twice.